Adding another MIPI-style SPI panel controller takes far too much boilerplate. Each kind must spell out a display description, a factory function, a sim model hook and a controller record. Its name appears three times and its default size twice, and nothing checks that these copies agree. The three st7735 kinds (plain, black tab, green tab) each carry all of it. A display type of this family should instead be one declarative record plus one registration line. Everything the registry needs should follow from that record, and the existing display types must keep behaving exactly as before.

Today this file registers three display types, "st7735", "st7735-black" and "st7735-green", through two parallel structures. First there is a display::Description built by describe(), which carries the type string, DefaultSize, ZeroSide, Sizes, kReads, Transport::SPI, a factory (newDisplay, newBlack or newGreen, each just forwarding to NewDisplay with a Controller) and a sim model such as sim::NewST7735. Then there is a Controller, which wraps a Panel (Name, Madctl, LittleEndian), a Wire (Type again, default and max dimensions, Frequency, OnlyLargest, BacklightOptional), BGR, Init and ModuleOf. The name is typed in Description.Type, Panel.Name and Wire.Type. The default size is threaded from the description into the wire. The ili9341 file repeats the same pattern, so every controller pays for it.

The cause is that the mipi core only knows about Controller, while the registry only knows about Description. Each controller file glues the two together by hand. The fix belongs in the core. I want a single mipi::PanelType holding Name, Sizes, DefaultSize, LargestGlass, Frequency, BacklightOptional, OnlyLargest, Madctl, BGR, Init and ModuleOf, and a mipi::Registration that derives the Description from it. The derived Description gets Bus SPI, ZeroSide equal to DefaultSize, Reads equal to kReads, and a factory that calls New with the type. The header has to pick up display/description.h for that, and controller files can drop their includes of it and of sim/models.h. I could instead keep Controller and have a helper build the description from it, but that leaves the Panel/Wire split and the duplicated name in place. Folding everything into one flat record is what actually removes the redundancy.

For st7735 the three kinds share kInit, kMadctl, the 15 MHz clock and optional backlight. They differ in name, BGR and ModuleOf, so a constexpr kind(name, bgr, moduleOf) covers them. The tab kinds also narrow Sizes to kTabSizes, LargestGlass to 128x160 and set OnlyLargest. A tab(PanelType) transform layered on kind() expresses that without repeating fields. The plain kind keeps LargestGlass 132x162, matching the old MaxWidth/MaxHeight. BGR stays true, false and true respectively. Panel.LittleEndian was false everywhere here, so the new record must default its byte order to big-endian. I need to check that in the header.

There are a few edge cases. Registration keeps a reference to the PanelType, so kType, kBlackTab and kGreenTab must be namespace-scope objects defined before their registrations in the same translation unit. That ordering is guaranteed within one file. kType moves outside the anonymous namespace, as kController was, because tests and callers name ili9341::kType; the headers that declared kController need renaming. The sim model hook that Description.Model used to get from sim::NewST7735 and friends no longer comes from this file. I still need to look at how the registration or the sim side now finds the model for each name.

Beyond this file, ili9341 and gc9a01 (and any other mipi controller) move to the same record. The Glass struct is renamed GlassArea so that Module can have a Glass member. GlassOffsets takes the new name. Module and kReads move into the core header. Direct callers of mipi::New switch to the PanelType.

Tests should pin the outcome through an invented controller declared only as a record and a registration. display::Describe must return a description with SPI bus, DefaultSize and ZeroSide both 8x4, and the kReads list. Creating it must produce the exact wire transcript, including its own init command and the window at column 1, row 1. A wrong size must be refused with "invalid panel size 8x3: made-up-tft modules are 8x4". The existing per-controller transcripts for the st7735 kinds and ili9341 should pass unchanged, which shows nothing shifted.